The DELIMITER message only covers "0x" followed by no hex digits. It should also cover codes that are not characters: codes above 10FFFF and the surrogates D800 to DFFF. Fixed-width sources need a message for a field whose START_POS falls inside an earlier field. Users need to know what to fix in both cases.

Entry 57 in kCatalogue now says the DELIMITER "begins with \"0x\" but no hexadecimal character code follows". The new delimiter decoding treats a code above U+10FFFF or a surrogate as no character, just like a missing code. So one message has to cover every way "0x" can fail to give a character. It should also say that 0x0 stands for the comma. I'm rewording 57 to quote the value given and list these rules rather than adding a second number. Callers probably pass the raw text as %s, but I still need to check each call site and make sure the argument is the value, not the property name.

Number 800 is new. It takes two %s arguments, the field name and its START_POS as text. The fixed-width reader has to report overlapping fields with this number, so the caller will need to format the start position. Tests should check the exact expanded text of both messages. One delimiter test should use 0xD800 and another should use a code above 10FFFF.